The nuclear physics model tests carry their own private helper for comparing floating-point results to a relative tolerance. Other test files in the suite do the same kind of comparison, each in its own way, so the meaning of "close enough" can drift from file to file. These tests should use the suite's common relative-closeness check instead, with the expected value first. When a row of the binding-energy table fails, the message should also say which nuclide it was. What each test asserts, and the reference values, should stay the same.

Right now the file defines an anonymous-namespace constant `kRel = 1e-12` and a function `expectRel(actual, expected)`. That function calls `EXPECT_NEAR` with a bound of `std::fabs(expected) * kRel`. Every relative comparison in the file but the nuclear density check goes through it: the MeV-per-u constant, the factory-row binding energies, the null-mass case, mass excess, radius, rest mass, rest energy and the hydrogen relative atomic mass. The helper works, but it belongs to this file alone. The suite is being tidied so that tests share their support code, and a per-file copy of the tolerance logic is the kind of thing that quietly diverges.

I'll include the shared tolerance header from the test support directory. Then I'll delete the anonymous namespace and write each check as `EXPECT_TRUE(relNear(expected, actual))`. The argument order flips, with the expected value first, so I have to swap the operands at every call site rather than rename the helper. It would be easy to leave one backwards. If I make relNear's bound symmetric or based on the expected value, a swap may not change the result, but I still want the order right for anyone reading the tests. I haven't confirmed what tolerance relNear applies by default. I need to check that it is at least as tight as 1e-12 relative, or close to it, so the tests don't silently get looser. The reference values come from python3 transcriptions to full double precision, so a tight bound is what they deserve.

One cost of `EXPECT_TRUE` over `EXPECT_NEAR` is that a bare boolean failure doesn't print the two numbers. If relNear returns a `testing::AssertionResult` carrying both values, that loss goes away. I need to look at that, and if it doesn't, I can accept it for now. Inside the binding-energy loop I'll stream `c.z` and `c.n` into the assertion. That way a failure names the row without anyone having to count cases. The `formatFixed` string check next to it stays exact, as it was.

I'm deliberately leaving the nuclear density check as a plain `EXPECT_NEAR` with a relative bound of 1e-9. Its reference is quoted with a looser tolerance on purpose, and pushing it through relNear's default could make it fail or force an extra argument. The exact equality checks also stay as they are: the formatted strings, `relativeAtomicMass({})` returning 0.0, and the negative-abundance case returning 0.0. Those are meant to be exact.

One edge case to keep in mind is an expected value of zero. The old helper would have collapsed to a zero bound. None of the relative checks here have a zero expectation, and the zero results are tested with `EXPECT_EQ`, so it doesn't come up in this file. Depending on how relNear treats zero, that is probably still the right split.

Nothing in the model code changes. What the tests should still pin down is each python3 reference to relative precision, the displayed strings exactly, and, for the table, which Z and N failed. After the edit I'll build and run this test target, to confirm the header resolves and every case still passes with the shared check.